Some MP3 files carry a LAME tag whose CRC-16 no longer matches, because the encoder's front end rewrote the Info frame after the tag was made. ffmpeg does this on mono and on lower-sampling-frequency files. The delay, padding and frame count in such a tag are still correct. Today any CRC mismatch makes the tag count as absent, so these files lose gapless trimming. Such tags should be accepted when everything else in them looks like a real encoder wrote it. Genuinely damaged tags must still be refused, and nothing may be read past the bytes given.

Right now `mpeg_lame_tag_offset` finds the Info header and checks that the 36-byte tag fits in `avail`. It then compares the stored CRC-16 in the last two tag bytes with `crc16` over every frame byte before them. On a mismatch it returns -1, and the tag is ignored. That is too strict for encoders that patch the Info frame after writing the tag: the CRC goes stale while the fields stay valid. The gapless cut then disappears for exactly the files ffmpeg produces at mono or lower sampling rates.

I don't want to drop the CRC check. It is the cheap, exact signal, and a matching CRC should still be accepted outright. When it fails, I'll fall back to a plausibility check, `tag_is_sane`, that only passes a tag that looks the way an encoder writes it.

The encoder string must start with four ASCII letters or digits ("LAME", "Lavc", ...), and the remaining bytes up to the ninth must be NUL or printable. Delay and padding are the two 12-bit fields at `kDelayAt`, and each must be at most 2 × 1152. The frames flag (bit 0) must be set, and the frame count must be nonzero and fit in int32. Delay plus padding must be smaller than frames × samples per frame, with 1152 for MPEG-1 (id 1) and 576 otherwise. When the bytes flag (bit 1) is set, the average frame size, bytes / frames, must lie between the frame size at bitrate index 1 and the one at index 14 plus one byte for padding. I get both from `mpeg_header_info` on copies of the header.

Bounds need care. The frame count at `at + 8` and the byte count at `at + 12` sit inside the Info header. The tag bytes are already known to be readable, because the `avail - lame < kTagBytes` check happens before any of this. So no new read goes past `avail`. I do the frame-count arithmetic in int64 so it can't overflow.

The earlier "damaged" test flipped one delay bit and expected the tag to be refused. Under the new rule that tag is sane, so the test now expects it to be read, with the delay it now holds: 576 ^ 0x100. New cases should pair a stale CRC with each sanity failure and expect refusal with the record untouched. Those failures are a bad encoder string, an oversized delay, a zero or huge frame count at byte 44, and an implausible byte count at byte 48. The file's header comment also needs to say that a tag with a failed CRC counts only when the rest of it is sane.